The test files repeat the same "is this recording playable" check in several places. Each spells out its own clean decode, H.264 video, AAC audio and key-frame-first assertions. The RTMP publisher test has its own copy, and so do the live receiver tests. I want the check written once and reused so the tests can't drift apart. Each test should still fail for the same reasons it fails today.

Right now the publisher test's ServerRecordsTheStream calls Probe::decodesCleanly with an error string, then Probe::inspect, then asserts the video codec is h264, the audio codec is aac, there are 75 video packets, and the first packet is a key frame. The live test file has a local expectPlayable doing nearly the same thing through Probe::expectDecodes, and another file has its own expectPlayable with a minimum packet count. I'll put a single expectPlayable on Probe that runs expectDecodes, inspects the file, asserts h264, aac and a key frame first, and returns the Media. Then each caller only asserts its own packet count.

Nothing else should call decodesCleanly once the publisher test moves off it, so I'm probably folding it into expectDecodes, which keeps printing the path and ffmpeg's stderr. One difference to watch: the helper in the other file used ASSERT_FALSE on an empty packet list. The shared one only uses EXPECT, so an empty list shows up as a failed key-frame-first check instead of an abort. While here, I'm also replacing the empty fixture classes with using aliases of TestWithParam.